Our test helpers can already inject errors into file calls, but nothing checks what happens when the process dies abruptly in the middle of a multi-step disk operation, as in a power loss or a hard kill. We want a test utility that runs an operation, kills it hard at each point where it changes something on disk, and then lets the test inspect what was left behind. Tests can then prove that archives and folders stay consistent or recoverable after a crash at any point.

The helper header has ErrorLoop, which drives a FolderCopy through injected failures and calls check after each attempt. That covers error returns but not a sudden death: an error lets cleanup code run, while a crash leaves half-written files, temporaries and unfinished renames. To test that, I need a real process death at a chosen file call. The natural way is to fork, install a disk::FileHooks in the child whose Before counts the file events, and send SIGKILL to itself at the n-th one. That way no destructors, flushes or atexit handlers run.

Only calls that change state should count. Read, Open and Close are skipped, so every kill point comes just before some write, flush, truncation, create, delete or rename. The loop goes n = 1, 1+step, … and calls restore before each run. It stops when the child exits without a signal, because then the command has finished. In that case the exit status must be 0, and the child reports failure with 3. A time limit in max_seconds stops long sweeps, and step lets slow commands be thinned out. The hook is static in the child so that it outlives the hook registration. The child leaves through _exit so that it does not run the parent's gtest teardown. After each kill, check(n) runs in the parent. I stop early if HasFailure so that one failure does not flood the output. The count of kills is returned, so tests can assert that the sweep actually reached something.

This needs signal.h, sys/wait.h and unistd.h, so it is POSIX-only. Callers' tests should make sure kills is above zero and that their invariants hold for every n.